Several test files each define their own small helper to turn a method tag or other string_view entry into a QString: TagText in some, Str in others. The copies are duplicated and inconsistent. The tests should share one project-wide conversion so the same string is built the same way everywhere.

Right now this test file has a local TagText(size_t i) in its anonymous namespace. It wraps QString::fromLatin1 over MethodTags[i].tag, and the ExtTrialArchive names are built from it. At least four other test files carry the same Latin-1 conversion, either as TagText or as Str(std::string_view), and one inlines it directly. The helper takes an index rather than a string_view, so it only fits MethodTags. That is probably why other files wrote their own Str for table rows such as ProbeRow and CollectRow.

I'll use the shared Text from shared/runtable.h, which takes a string_view, and delete every local copy. A general string_view version covers tags and plain entries alike, which an index-based one can't. I'll add the include in each file. This file uses `using namespace shared`, so an unqualified Text resolves. The finals header has no such using, so there I'll write shared::Text. The anonymous namespace here ends up empty, which is harmless.

Behaviour should be unchanged as long as Text also decodes Latin-1, and I still need to check that. The existing tests that match archive names by tag build and compare those names with the same conversion, so they do not cover this.